Searching by name or postcode misses entries that are typed a little differently from the data. A company name with a blank in the middle, typed with a half-width or a full-width space, should find the entry either way. A place name written with ヶ after a kanji should also match ケ and が, and the reverse. A ケ inside a katakana word such as ケーキ must stay as it is. Postcodes typed with blanks between the digits, or around the hyphen, should normalise to the plain seven digits.

Today TermForms folds a typed term into a set of Shift-JIS forms. It covers katakana around the 0x837F gap, the brackets and comma of a reading, and a term that is nothing but blanks, which gives no forms at all. The existing cases don't show a blank inside a word producing a form with the other width. They also don't show ヶ, ケ and が being treated as one after a kanji. On the postcode side, NormalisePostCodeKey already drops 〒, the hyphen and dash variants, and a lone full-width blank, and maps full-width digits to ASCII. I need to check whether it also drops blanks that sit between digits. The new cases say it must.

So I will make TermForms also emit a form with the inner blank swapped to the other width. After a kanji, it should emit the ヶ/ケ/が variants, plus the usual half-width form, where が becomes ｶﾞ. I tie the ヶ rule to a preceding kanji rather than changing every ケ, because a blanket rule would spoil katakana words. ケーキ must still give only its own forms: the typed one, ｹｰｷ and ｹ-ｷ. The order of forms matters, because the test compares against JAll(c.forms) in sequence. NormalisePostCodeKey should skip half-width and full-width blanks anywhere in the code, including mixed blanks between the digits after 〒 and blanks around a hyphen. The tests pin down each of these.